The colour shift that lightens or darkens a button colour by a fraction of full scale sits with the face-arithmetic blends and gradients, though it is probably a scheme-level operation. It should be defined once, alongside the colour scheme, with face colours unchanged to the unit.

Today ShiftColor here resolves any system colour reference with draw::TranslateColor. It then adds amount × 255 to each channel, rounded with draw::Nearest. The result is capped at 255 for a positive amount and floored at 0 otherwise. The quirk that matters is that the amount is first narrowed to float, so a decimal like 0.3 gives 76.500003 and rounds up rather than to even. The shift probably belongs with the button colour scheme, so I am moving its definition and declaration out of this file and its header. The header will include the scheme header, which should keep existing callers compiling without edits. Whether the scheme header really declares the function still needs a check.

The moved body must keep the float narrowing and the one-sided clamp exactly. A "cleaner" pure-double version would shift half-unit results. I also have to delete this copy so there is only one definition. BlendColors and the rest stay as they are. Tests should pin down a 0.3 shift on a mid channel, a positive amount saturating at 255, and a negative amount flooring at 0. Zero amount should fall into the floor branch and leave colours untouched. A system colour reference should be resolved before shifting.